Several test sources have lines that run past the project's column limit, and the formatter wants them wrapped. Examples are the sphere-drawing loop in the measure-menu GUI test and the command-line print invocation in its export comparison. The test code should pass the formatter cleanly without any change to behaviour. Unformatted files make later changes noisy and fail any format check.

This is a pure layout change. In the measure-menu test, the loop that calls form.Draw_Sphere for each of the three landmarks keeps its body on the same line as the for statement. The sample::run(sample::printArgs("Left", {...})) call in exportMatchesTheCommandLine also breaks in a spot the formatter would not pick. I am running the project's formatter and keeping its output. I am not re-wrapping by hand, because hand-wrapping would drift from what a format check expects. The same pass reflows the align, print, true-size and alignment tests, and it moves the sys/wait.h include up next to gtest in the align test.

No identifier, argument or argument order changes. The printArgs list still passes "--axis Lateral --roll 7.5 --true heel-ball=170 --out" with the temp dir path. The loop still runs for i from 0 to 2. The one thing to check is that the include move leaves compilation unaffected. There is no behaviour to test beyond the existing suites still building and passing, plus a clean formatter run.